Several source lines in the listing definitions and report/export code run past the project's line-length limit. Long `d.tracos` entries and long conditional statements are examples. This makes them awkward to read and review. The goal is to wrap them consistently, with no change in behaviour.

In this listing declaration, the `d.tracos` initializer is a single line. It holds a long dash-string `QStringLiteral` paired with the offset 20.9, and that pushes it past the column limit. The same pattern appears in the sibling listing declarations. Other long lines show up in `TModeloListagem`, in the PDF/XLSX export helpers and in single-statement `if` bodies. All of them look like output from a formatter with a narrower limit that was never applied. I'll break after the opening brace of the outer initializer list and indent the inner pair one level. That matches how the formatter wraps the other braced initializers.

This is purely cosmetic. The string literal, the 20.9 value and the nesting of the braces stay exactly as they are. No test should need to change. The check is that the project still builds, the listings render the same, and the formatter reports no further differences in these files.